When a board is judged with a set folder given and `--json` asked for, the written set only shows up in the human log line: "Set written: PATH, 1 of 2 chips; not in it: b.prg (missing)". A script reading the JSON output has no way to learn where the zip went or which chips were left out and why, short of parsing prose. The JSON stream should carry a record of each set written: the zip's path, how many chips it holds out of how many, and each chip left out with its reason.

Today `Session::reportBoard` builds the plan inline with `repair::planSet` and passes it straight to `repair::writeSet`. `writeBoardSet` does the same for the last board. The plan is gone once it is written, so nothing can tell the front end what went into the zip. The only trace is `written.line`, which is appended to the report. Its left-out chips are already flattened into "NAME (why)" strings, and the path is only inside that line. So I keep the plan in a local in both places. I also have `writeSet` record the path in `SetWritten`, and make `SetPlan::left` hold name and why separately. The line text stays the same, and a front end can emit structured fields instead of re-splitting strings.

The front end hears of the set through a new virtual `setWritten(path, plan)` on `FrontEnd`. Its default does nothing, and the terminal front end writes it as JSON only when JSON is on. In `reportBoard` I call it after `boardJudged`, so the board record comes before the set record. I guard it on `written.line` not being empty, since that is set only on success; on failure or without a folder nothing is reported. In `writeBoardSet` the call comes after the failure returns. A test should run the board with one chip missing and `--json`, then check the last record. It should give the zip path, 1 chip of 2, and b.prg left out as "missing". That test must run even where MAME is absent, so the MAME skip moves below it.